Many tests seed files in the simulated board's filesystem by spelling out `ASSERT_TRUE(sim::write_file(path(...), ...))`, often converting a byte vector to a string along the way. This is noisy and inconsistent, since some sites use EXPECT_TRUE instead. Tests should seed a file in one short, uniform step, for either a string or byte-vector payload, with a write failure always reported the same way.

In this power test, the quota case writes a 600-byte filler to /user/other, and each loop iteration rewrites /user/file with `c.before`. Both go through `ASSERT_TRUE(sim::write_file(path(...), ...))`. The same pattern recurs across the installer, startup, key-store, container and imgtool tests. Some wrap it in EXPECT_TRUE, and many first build `std::string(bytes.begin(), bytes.end())` from a vector. I want one fixture helper, `put(switch_path, contents)`, that resolves the switch path, writes the file, and fails the test if the write fails. It needs to accept both a string and a `std::vector<uint8_t>`. A helper is better than a local macro because the fixtures already share a base class, so one member serves every test.

One thing to watch: inside a helper, a gtest ASSERT only returns from the helper, not from the calling test. A failed write would therefore still be recorded, but the caller would go on. That is no worse than the EXPECT_TRUE sites today, but it is a change for the former ASSERT sites, so I'll confirm that is acceptable. Here, the quota expectations that depend on `c.before` stay the same, and the existing cases should keep passing unchanged.